The ANSI viewer's tests only exercise small hand-made files, so nothing checks that real-world art displays cleanly. We want every .ANS file in the shared corpus beside the checkout shown end to end in both the 80x25 and 80x50 text modes. Each run must reach the end of the art and hand over to the name and key wait without a fault, so that real files can't quietly crash or hang the display.

The existing AnsiDisplayTest cases, such as the one timing slow display, drive the viewer through RunViewerWith with scripted keys and read screens back with Shot. I'll add a test that walks the directory at CORVANTH_SOURCE_DIR/../shared/corpus and skips when it is absent, because a plain checkout may not have it. For each file with the .ANS extension I reset dir_ and copy the file in as ART.ANS. I also add owner write permission, since a read-only file is not listed and the navigation would silently pick nothing. The key sequence is "Down Down Enter", with an optional leading "V " to switch to 80x50. I take a snap after display, then press Esc twice to leave.

The test checks that the exit code is 0, that the screen has exactly 50 or 25 rows, and that the bottom row starts with "ART.ANS". That last check proves the art ran to its end and the name/key prompt appeared. SCOPED_TRACE names the file and the mode so that a failure points at the culprit. A final count of at least 20 files guards against the extension filter or the path quietly matching nothing.